The UF2 checker says whether the RP2040 boot ROM would complete a download. It misses two things the ROM does. The ROM never completes a RAM image of more than 1280 blocks, yet the checker reports such a file as complete. The ROM also erases flash by block number rather than by address. A flash image whose numbering does not line up with 4 KiB sectors completes, but some pages end up written over unerased flash or wiped after they were written. The checker should report both cases. Each report should give a reason that names the block at fault and how many pages go wrong, so users can fix their images.

Today the reader follows one download at a time. It restarts on a change of count, a change of target, or a number at or above the count. It calls the file complete once every number from 0 to n-1 has been seen. Nothing in that logic depends on how large a RAM image is or on where flash pages land, so a 1281-block RAM image reads as complete. So does a flash image with a gap after 10 blocks. The new tests must show both cases differently, and must show that the 1281-block flash image still completes.

For RAM, the ROM drops the download before it decides the image is too big for its 1280-entry table, and it does this again at every block. So this belongs in count_block as its own restart kind, UF2_RESTART_RAM_COUNT, checked when a block's count differs from the current one, the target is RAM, and the count exceeds UF2_MAX_RAM_BLOCKS. It has to be a restart and not a final verdict, because a later download in the same file can still succeed. The reason text says the RAM image has 1281 blocks and that the ROM tracks at most 1280. My test builds the RAM image so addresses wrap every 1024 pages. Otherwise the blocks would run past the end of RAM and the test would be checking an address fault instead of the count.

For flash, I plan to replay a download that has completed. The replay runs from the block that began it, so Download needs to keep that file index. It takes every block the ROM accepts, in file order. Duplicate numbers write nothing. The first block of each group of 16 numbers erases the sector it lands in. A page written to a sector not erased since the download began is wrong. An erase that hits a sector already holding pages wipes the pages written there since its last erase. The outcome UF2_SECTOR_MISMATCH still counts as completed, because the ROM reboots. So I am adding uf2_rom_completes, which returns true for this outcome and for UF2_COMPLETE. Callers that now compare against UF2_COMPLETE will need a look.

I prefer replaying over a fixed rule such as "each group of 16 blocks must fill one aligned sector". A replay gives the real count of wrong pages. It also handles blocks in any order, repeated numbers, and a RAM image with gaps, which never erases anything.

Edge cases the tests pin down each give a reason text and a page count. A gap after 10 blocks makes block 10 write 0x10010000 without an erase, with 6 of 20 pages wrong. The same image reversed makes block 15, at index 4, erase 0x10010000 after pages were already written there, with 14 wrong. An image starting at 0x10000100 pushes block 15 into the next sector, with 1 wrong. A gap exactly at 16 blocks, an in-step image in reverse order, a late duplicate pointing elsewhere, and a RAM image with a gap all come out complete.

The report gets sector_* fields for the first offending block and the number of wrong pages. The header comment explains the two ROM limits. The fuzz model gains its own plain replay built on std::set and std::map, so the reader's table-based version gets checked against it.